The benchmark's load figure no longer says what users experience. The widget now leaves a large load pending: the frames decode on other threads, and the load finishes later. The load mode still reports a single "load_ms" time, the time the assignment took, and nothing shows when the first frame actually appears. There is also no way to compare against the old behaviour, where the whole load ran inside the call. Each figure also comes from a single run, so it is noisy. I want the benchmark to report, as medians over repeated fresh runs, the longest event-loop block, how long the assignment took, and when the first frame was shown. It should give these for the widget as it loads by default, for the widget loading inside the call, and for QMovie, with ratios. I also want a way to run only these load figures.

Right now LoadWidget shows a FlipreelWidget, runs events for 300 ms, and assigns the big GIF from a 20 ms single-shot timer. It records the nanoseconds the assignment took as load_ms, runs events for 2000 ms, and prints the worst lateness of a 5 ms timer. RunAll spawns one load-widget child and one load-movie child and prints those two numbers. That made sense when the load ran inside SetFlipreelFile. Now the private class defers large file loads through DeferLoad and finishes them in FinishLoad, so the assignment returns early. A short call time no longer means the frames are up, and the figure needs a companion that does.

I'll give LoadWidget an at_once flag and set it through FlipreelWidgetPrivate::get(w).SetDeferredLoads(!at_once). The deferred path and the in-call path then run the same code, differing only in that switch. It prints call_ms, and also shown_ms, taken from the first frameChanged after load.start(). I keep both the "load-widget" and a new "load-widget-at-once" child mode so each runs in a fresh process. The guard `if (shown_ns == 0)` keeps only the first emission. If no frame is ever shown, shown_ms stays 0. That is acceptable, but I should bear it in mind when reading results.

A single run is too noisy to compare a deferred load against QMovie, so ReportLoads takes `rounds`. Within each round it runs the three modes in turn rather than grouping all runs of one mode, so drift in machine load spreads across all three. It collects every key per mode and reports medians. The median sorts and takes v[v.size()/2], returning 0 for an empty vector. With an even count that picks the upper middle, which is fine for a summary. I print the core count from std::thread::hardware_concurrency because the deferred figure depends on how many decoding threads can run. I also print the ratios of the default widget and of the at-once widget to QMovie. Division by a zero movie figure would give inf; I'll leave that visible rather than hide it.

RunAll drops its two single load children and calls ReportLoads(big, 3), keeping the full run's length reasonable. A new "loads" mode writes both GIFs into a QTemporaryDir and calls ReportLoads with a round count from the command line. That count defaults to 5 and is clamped to at least 1 with std::max, hence the algorithm include. The header comment gains the new mode and the new child mode.

MemoryWidget needs a small fix. It read w.Frames() after the 300 ms event run. Since public getters now go through control(), which calls FinishLoad, reading Frames() right after SetFlipreelFile completes the load on the spot. I capture frames there so the resident-memory reading afterwards reflects a finished load, whether it finished then or later. That read also documents the order. LoadWidget's final Frames() similarly forces any still-pending load, but that comes after the measurements.

There is nothing to unit-test in the benchmark itself. The behaviour it leans on, that a deferred load is observably identical to one made at once, is pinned by the new widget test comparing signal and message logs. What I check here by running it is that all three modes print their keys, that the at-once mode's call_ms roughly equals its blocked_ms, and that the default mode's blocked_ms falls well below it on a multi-core machine.